Size analysis has two gaps. Narrowing to one category ("01" or "0101") must give each good the same sold, received and stock figures as a run over the whole book, even when the ledger spells a good's code in another case. Goods should list in the book's code order, whatever order the goods list holds them in. Also, the window keeps showing a sales table while the next run reads the book. That table must keep the rows and totals it was built from and not change under the user. Tests should hold all of this in place.

Today `run` sorts categories and the goods within each category with `QString::compare(..., Qt::CaseInsensitive)`. Codes are keyed by `toCaseFolded()` because the book compares them without regard to case. But the order the book itself returns rows in need not match Qt's folding for every character. So a category read by its own goods' ledger rows and a whole-book read could disagree on order. Goods inserted out of order, like a lower-case "xz000" added after the XZ00x goods, expose it.

I want a comparison that follows the book's order. For ASCII it folds only A–Z to lower case and compares the code units directly, with the shorter code first when one is a prefix of the other. For anything at or beyond 128 it falls back to Qt's case-insensitive compare. I would rather not replace `key` or the hashing. Matching codes already works by folding, and only the ordering needs to agree with the book. The existing `is_sorted` check before `stable_sort` stays, so rows already in order cost little.

While I'm in the goods loop, two more things. First, I'll count the goods up front with a `count(*)` over the same query and reserve `goods`, `goodsCategory`, `goodsNumbers` and `byCode` once. The engine counts the goods by an index, so this should be cheap, though it does read the goods twice. Second, I'll set `item.category` to the key from `categoryBySpelling`, so goods of one category share one string instead of each keeping its own copy.

The table has to own its figures. Whether `SizeTable` currently points into the analysis's result, and so changes or dangles when `run` replaces it, still needs a look before I decide how to make it hold its own data.

The first test adds "xz000" to category "01" and two ledger rows for XZ003 spelt "xz003" and "Xz003". The whole-book codes must come out as xz000, XZ001, XZ002, XZ003. For scopes "01" and "0101", every good in the part must exist in the whole with equal sold, received and stock lists, and the category's sold curve must match too. The test also pins XZ003's sold and received lists to exact values, so the mixed-case rows are known to be counted. The second test takes `salesTable()`, re-runs with narrow criteria, and checks three things. The new table has 2 × 5 rows. The old one still has 2 × 5 + 5 + 5 + 5 rows, with "XZ001" first and 12 in its "hj" column. Reading past its last row gives an invalid value.